The source and tests don't match the project's formatting style. Single-statement loop bodies and short function bodies sit on one line with their header, and some lines and trailing comments are laid out unevenly. Reformat them consistently, so that running the formatter gives no diff and real edits stand out in review. Behaviour must not change.

In the captions code, captions_finish and captions_reset each put a for loop header and its single statement on one line. caption_placeholder is written as a one-line function body. The other files have the same habits: one-line loop bodies and one-line helper functions such as fixture_folder and crlf. Some long initializer lists and string concatenations wrap in inconsistent places, and trailing comments are misaligned. The style seems to want the body of a loop or function on its own line, with continuations and comment columns lined up. I'll apply that everywhere rather than hand-tune single spots, so a formatter run leaves these files untouched.

This is layout only. The loop bounds (1 to 999, 0 to 999, 1 to 782), the placeholder text "CAPTIONS[" + slot + "]", and the captions[1000] clear stay exactly as they are. I also won't reflow string literal contents, since the config tests compare output byte for byte. The existing tests should pass unchanged, and that is the check.